The URL encoder keeps its own per-thread cache of character escapes: a 64K-entry table of sizes and fixed-size slots, filled lazily, with an overflow string for long escapes. Other table-driven translators probably want the same kind of per-thread, lazily filled character table, and each one repeating the class and its thread-local holder is duplication that will drift. The encoder should use a shared per-thread character table instead. Its output should stay byte-for-byte the same, and encoding a long text should stay about as fast as writing its result.

Today the file defines a class, CharacterEscapes, that holds an array of 0x10000 sizes, initialised to an unfilled marker, and a parallel array of 16-byte character slots. Of(key) returns the cached escape, or calls Fill on a miss. Fill rebuilds the one or two source bytes from the key, the second byte being present only when the low byte of the key is nonzero, runs EscapeCharacter, and either stores the result in a slot or, if it is longer than kRoom, parks it in an overflow string and returns that. EscapesOfThisThread hands out one heap-allocated instance per thread through a thread_local unique_ptr.

None of this is specific to URL escaping except the Fill step. It is a generic, lazily filled table keyed by a 16-bit character value, and translate/character_table.h probably already provides, or is meant to provide, CharacterTable<Element, Room> and TableOfThisThread<Tag, Element, Room>. I plan to define CharacterEscapes as an alias of CharacterTable<char, kRoom> and pass the fill step in as a lambda at the call site. That keeps the escape logic here and the caching logic in one shared place. I use an empty tag type, UrlEscapes, for TableOfThisThread so this encoder gets its own per-thread instance and does not share one with some other user that has the same element type and room. I still need to check that the shared table keeps the same behaviour for long escapes: return the fresh result without caching it, and leave it valid until the next call. The memcpy logic depends on that.

The lambda captures the pointer to the character in the block and the key, and builds the string_view from the block bytes directly instead of rebuilding them from the key. For a one-byte character the length is 1, and the second byte is not read by EscapeCharacter. The lead-byte rules are unchanged. secondMask still zeroes the second byte when the first is not a lead byte, so 0x80 and 0xFF stand alone. A lead byte at the end of the text still meets the terminating zero and gets a one-byte key. kRoom moves to namespace scope as 16. The whole-slot memcpy for short escapes still relies on every cached slot having kRoom readable bytes. The buffer room of 9 per text byte plus kRoom stays the same, and the comment on WriteEscapes now says "kRoom bytes more" rather than 16.

Passing a lambda into Of makes the hot loop a template instantiation, and I worry the compiler will inline it into EncodeUrl, where register pressure from the surrounding block walk could push the loop's state to the stack. So I mark WriteEscapes [[gnu::noinline]] to compile it on its own. That keeps starts, pairs, out and the table pointers in registers. I also want to check that the shared Of marks the miss path unlikely, as the old code did.

The <array> include goes away, since the arrays now live in the shared header. <memory> is probably still needed for the unique_ptr buffer.

Tests should pin the output exactly. They should cover ASCII and reserved characters, a double-byte code page 936 character, the euro sign 0x80 alone and "\x80" followed by double-byte text (no garbling), a trailing lone lead byte, and a character whose escape exceeds kRoom, both repeated and mixed with short ones so the overflow path does not corrupt cached entries. Encoding the same text twice on one thread, and on two threads, should give identical results.